The command-line printer prints exactly one sheet per selection. That is no help to a teacher who needs, for example, 13 five-euro notes or 13 coin strips for a class. Today they have to work out how many sheets that takes and run the tool again and again. Please add a `--pieces N` option that prints N pieces of every chosen selection (a note, or one coin strip) on as many sheets as that takes. The last sheet should carry only the rows still needed. Progress lines and the final summary should count real sheets.

Today `run` keeps one `PageState`, fills the printed sizes once and walks the selections. For each selection it calls `ScaleFactor` against a `NoPreview` surface that draws nothing, computes the columns for the fill layout, and calls `PaintNotes` or `PaintCoins` with a count of 1. So one selection always gives one sheet. The "Sheet n of total" line and the closing "Sent/Wrote N sheet(s)" summary both take their total from `o.selections.size()`. None of this can express "13 pieces", because the number of sheets depends on how many rows fit, and that is only known after scaling.

I don't want to bolt a pieces loop onto this. I'll move the geometry into a planning step, `money::planSheets`, which takes the printer, a list of `PieceOrder`s and the layout, and returns the planned sheets plus any selections that do not fit. Each `PlannedSheet` carries its own state and column count, and `paintSheet` draws it. The progress line reads "Sheet 1 of 5" only if every sheet is measured before the first is drawn, so planning up front is needed, not just tidier. It also gets rid of `NoPreview` and the per-sheet `ScaleFactor` call. The GUI is gaining a class-set feature with per-denomination counts and a column/fill layout setting, so keeping the splitting logic in the money layer probably lets both share it rather than duplicate it in the CLI.

Without `--pieces` I pass -1 as the count. I expect the planner to read that as one full sheet per selection, as now, so existing behaviour and tests stay put. That is worth confirming against the planner. Selections that do not fit are each named on stderr as "does not fit on this paper", and the reporter is marked failed before anything is printed. I also only call `printLine` when nothing has failed, so a doomed run does not open a document. The reporter might already have failed during planning, so I check that before adding the unfit messages.

Parsing follows the existing options. `--pieces` joins `addOptions`, and it joins the list checked for "value missing at the end", so a bare `--pieces` gets a proper message. Its value goes through `toInt` with a range check of 1 to `kMaxPieces`, and anything else fails with "--pieces needs a whole number from 1 to 100000". That covers zero, 100001 and junk such as "2x". The cap of 100000 is far beyond any class's needs and keeps every derived count comfortably inside an int. The usage text gets a line for the option.

The summary now reports a `sheets` variable that is set only after `endDoc` succeeds, taken from `plan.sheets.size()`. The document name and copies stay as they are. The progress line uses the sheet's own `SelIndex`, `NotesPerPage` and columns, so a short final sheet honestly says "1 rows".

The tests should pin down the splitting on A4 in both layouts, using selections 0 and 15 with `--pieces 13`. In the column layout the fives take 6, 6 and 1 rows and the coin sheets take 12 and 1, for 5 sheets. In the fill layout the fives go 6 rows in 2 columns and then 1 row, with coins as before, for 4 sheets. The tests also check that the PDF page count matches the "Wrote" summary, and add the four bad-argument cases to the existing table.